Finding the liquid root for nearly pure propane at 350 K and 5 bar costs far too many evaluations today. The liquid branch never falls to 5 bar, and the fallback scan starts from the dense end, taking 261. It should be found cheaply, and a test should pin the cost.

The change in view is a new case in the test table. It is a five-component mixture that is almost all propane, sought as liquid at 350 K and 5e5 Pa, with a budget of 29. It mirrors the existing case of a vapour sought at 50 bar. There, no vapour branch reaches the pressure and the only root lies on the other branch. Here the liquid branch ends at its spinodal above 5 bar, so the liquid's only root is on the vapour branch. The liquid Newton iteration leaves the branch and returns NaN. The scan then starts at the dense end and walks the whole range, which is why this case cost 261.

The fix, in the solver, is to let `liquid_newton` report how far it has descended. Every point it keeps must be repulsive, above p, and no denser than the previous one. The scan then starts from there, as the vapour side already does with `from`. The case's budget of 29 pins that the scan now starts near the spinodal instead of the dense end.